The alert store rewrites the INI file in place and is meant to keep whatever else the file holds. Its test only checks a hand-written comment at the very top of the file, which no section edit comes near. A comment sitting between two alert sections is the case users will actually hit. It must survive when the section above it is rewritten and when the section below it is deleted.

The test already checks three things: the store saves in place, keeps foreign bytes in Windows-1252, and switches the file to UTF-8 with a BOM once a character like the emoji can't be encoded. But its `head` comment sits before `[Alerte1]`, outside any section the test touches, so it proves little. In INI terms a comment placed after `section(1, "un")` lies inside that section's span, up to the next header. That is where a rewrite of section 1 could swallow it. A removal of section 2147483647 could also take it, if deletion reaches back over preceding comment lines. I want the test to hold the store to keeping that line untouched, in the same place, through both operations.

So I rename `head` to `note` and write it between the two sections. The expected file after `put` and `remove` becomes section 1 modified, then the note, then the binary tail. The UTF-8 check can no longer look for the comment at offset 0. It should instead expect the BOM followed directly by `[Alerte1]` and its `Info1=un modifié` line. The assertions reading messages back through `table()` stay as they are. If the store's section-boundary logic currently folds trailing comments into a section, that code probably needs a look too, so the test passes for the right reason.